Right-clicking inside the program editor of the program edit view shows the editor control's own default menu. It should show the view's menu instead: toggle and remove breakpoints, the bookmark commands and Go to line. Those commands should be reachable with the mouse right where the user is editing.

Today CPgmEditView overrides contextMenuEvent, builds a QMenu from m_commands after UpdateAll, and opens it at the event's global position. The editor m_edit is a QsciScintilla, though, and it handles the right-click itself with its own menu, so that event never reaches the view's handler. I can make the editor raise customContextMenuRequested instead, by setting its context menu policy to Qt::CustomContextMenu. The menu-building code then has to run for both this signal and the existing override. So I'm moving the body into ShowContextMenu(const QPoint&), which takes a global point, and declaring it in the header. contextMenuEvent passes event->globalPos(). The signal gives a point local to the editor's viewport, so I map it to global through m_edit->viewport().

A test should open a view, show the window, and send a QContextMenuEvent to the editor's viewport. A zero-delay timer can then read the active popup and close it. It should check the exact item texts with their shortcuts, with separators as empty text: breakpoint items, separator, bookmark items, separator, "Go to line...".